The C++ sources do not match the formatting the project's formatter produces. Running it rewraps several call sites and realigns comments, which clutters unrelated changes with noise. All of the code should be in the formatter's canonical layout, with no change in behaviour.

In KeywordCaller::operator(), the return statement wraps PyObject_Vectorcall by breaking right after the opening parenthesis and indenting its arguments one continuation level. The formatter prefers to keep callable and args on the first line and align the remaining arguments under the opening parenthesis, because that still fits the line limit. The same mismatch appears in other files: trailing comments on the FunctionObject fields need two spaces before the slashes, and some calls such as PyErr_Format, PyCode_NewEmpty and PyObject_VectorcallMethod are wrapped differently from what the tool emits.

I am letting the formatter rewrite these spots rather than fixing them by hand, so the next run will leave them alone. Nothing semantic moves. The arguments, the npos flag combined with PY_VECTORCALL_ARGUMENTS_OFFSET, and kwnames_ all stay the same. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report no differences.